When the program starts, a problem reading the stored account file is not reported together with the other startup read problems. It only comes up later, when the account dialog happens to be made. Every file the program could not read at startup should be reported in that one startup report. Making a settings dialog should never show it. A dialog's own read problem should be reported once, when that dialog is shown.

Separately, the main window's step interval and its scene size are hard to tell apart from the standby window's values and the client-area sizes. They should read clearly.

In `MainForm::load` the stored option is pushed into `SetForm` and the server settings are loaded. Then `showReadProblems(this)` reports what could not be read. The account dialog is only reached much later, through `IdPassForm::instance()`, just before checking whether the id or password is empty. Making that dialog is what reads the account file. So an unreadable account file is read after the startup report has already gone out. Its problem misses the combined report and surfaces on its own later.

The fix is to take the `IdPassForm` reference before `showReadProblems`, the same way `SetForm` is already touched first. The later emptiness check then reuses it. I could instead call `showReadProblems` a second time after the prompts, but that splits one startup situation into two separate messages.

This only works if making a dialog never shows it. The accompanying test changes now show `OptionForm` explicitly and assert that a freshly made dialog is not visible. That probably needs a look in each dialog's constructor or load step. `Form2::load` also stops calling `show()` itself.

I'll also update the comment so it says the account goes into its dialog and that the read problems are reported at that point. The test should put a folder where the account or options file belongs, make the dialog, check that it stays hidden with no box opened, and check that the problem is reported exactly once across two attempts.

While here, I'll rename `charaStepMs` to `mainStageStepMs`. Both windows used the name `charaStepMs`, and the standby one, with 1000, becomes `standbyStageStepMs`. I'll also size the scene label from `clientHeightTwips` and `clientWidthTwips` instead of the literals 4215 and 2655. That assumes `clientWidthTwips` is 4215, which probably holds but should be confirmed.